Following a log is tied to the main window today. The follow machinery talks to "the window": it asks the window to show added records, to load the followed log and to show status text. At the same time, loading and the record table are moving out of the main window into a session that owns the table and the day list and tells the window what changed. Following needs to report to whoever owns the table, not to a window. The window should only redraw when told. Behaviour stays as it is: the same status texts, reloads and end of following.

LogFollow holds a reference to a FollowedWindow. It calls ShowAddedRecords when RecordCount grows past `first`, ShowFollowStatus for a skipped line, a missing log, a read error, or following again after a reload, LoadFollowedLog to reload a replaced log, and FollowEnded when it stops by itself. MainWindow implements this privately, alongside LoadObserver, and owns the table. Now that MainWindow is becoming a plain QMainWindow that listens to the session's signals, the follow interface should describe what the table's owner must provide, not what a window draws. So I'll rename the interface to FollowOwner and drop the "Show" wording: RecordsAdded(first) and FollowStatus(text). The owner, probably the session, can then pass these on as signals such as RecordsAppended and StatusChanged to whatever displays them.

I'm renaming instead of keeping FollowedWindow and letting the session implement it, because a session pretending to be a window would mislead readers. The comments change along with it. The table and days are "the owner's own". "CurrentLogPath" becomes "the current log", since that accessor now forwards to the session. I'll also document FollowStatus with the cases it covers.

This is a pure rename. In the .cpp file the member becomes owner_, and every call site maps one to one with the same conditions: the once-per-change guards for kMissing and kReadError, RecordsAdded only when RecordCount is greater than first, and the End path unchanged. Whatever implements the interface, likely the session, still needs a look to confirm it provides all four methods. Tests that use a fake window need their doubles renamed. Those tests should still check that a partial append calls RecordsAdded with the first new slot, and that a missing log reports its status once, not at every poll.